Setting an edit box's border (index 1) or multi-line (index 7) after the box is created changes nothing visible, because these styles are fixed when the native control is made. Changing either should take effect by rebuilding the box. Unchanged values should cause no needless rebuild.

EditUnit stores most of its properties when it is built. Multi-line is not stored when the box is built, so reading index 7 probably returns nothing useful. In set, border and multi-line fall through to the default branch, which stores the value and returns false. Returning false seems to mean "handled in place", so nothing rebuilds the widget. Border and multi-line are creation-time styles, and storing them without acting is not enough. Recreating the widget by hand inside EditUnit would duplicate creation logic. Returning true looks like the existing way to ask the caller to rebuild, but I still need to check what the caller does with that result.

So I store multiLine in the constructor. Cases 1 and 7 compare the new value with the stored one and return true only when it differs. Multi-line is normalised to 0 or 1 so that any nonzero value counts as the same "on". Border keeps its raw number. Tests should check that setting the same value returns false, that a changed value returns true and updates get, and that multi-line 5 after 1 triggers no rebuild.